The fuzz drivers for the sketch widget and the viewer each repeat the same block of code. That block shows the widget at a fixed size, lets it shrink to nothing, and waits for its OCC view to bind to the window. Any fix to this wait has to be made in every copy. The drivers should share a single version so they stay in step.

The Plenart driver's constructor clears the minimum size so the sketch widget can shrink to nothing. It then resizes the widget to 560 by 420, shows it, and waits for the window to be exposed. It also waits until `_view` is non-null and has a non-null `Window()`. If either wait fails, it throws "the sketch view was never bound to its window". After that it calls `QCoreApplication::processEvents` so the deferred set-up runs. The Vistora driver does the same thing at 640 by 480 with "the viewer". The two blocks differ only in the widget, the size and the name in the message.

I'll put a function template in the shared driver header, taking the widget, a `QSize` and a name. It builds the message as the name plus " was never bound to its window", so each driver's message text stays the same. The template has to be generic because `_view` is not a `QWidget` member. That means the header also needs `QTest`, `QCoreApplication`, `<stdexcept>` and `<string>`. A test should check that a view that never binds still makes the constructor throw, and that the actions only start once the view is bound.